Menu actions are hard-wired to the main window. The menu command code reaches straight into the window and the menu bar, and it picks actions by menu index and bare item numbers like 6 to 11 or 16 to 25. Keyboard shortcuts share a separate numbered request scheme. Because of this, other windows cannot add their own commands without editing this code, and the item numbers are hard to read and easy to break. Each action should be addressed by a name and should work through a narrow interface. Resizing the window should also keep tool windows in view.

Today MenuCommands is a QObject that holds a QuiloWindow and a MenuBar. It connects to MenuBar::Clicked and switches on the menu, then on item numbers. Some items go through MenuShortcuted, which maps request numbers to slots and drops repeats within 500 ms. Settings items 6 to 11 pick a resolution from a table. 16 to 25 set frame skip. 31 to 33 flip marks. SetInitialMarks lists raw item numbers per menu. Many actions call main_ directly: SetMessage, Rom(), resize, setGeometry, DrawLogo, the background copy calls and update. Release ROM also calls Layout itself.

That coupling is the problem. Misc windows, states, pictures and the run loop all need to hook commands, but the only seam is this switch on numbers. The numbers mean nothing without the menu captions beside them. I want a named command set with a router, where each subsystem registers a handler for the commands it owns. MenuCommands should keep only what the menus own themselves: release ROM, reset, advance frame, the layers, window sizes, full screen, frame skip, the three toggles, the two View notes and Exit. Instead of the concrete window, it takes a Shell for messages, marks, screen size, placement and the screen area, plus SharedState for the ROM, run state and frame skip. QuiloWindow then implements Shell and ScreenArea and does the wiring: it forwards menu clicks through the router and registers Messages itself.

I could keep the number switch and just pass it an interface. But then the numbering would stay the public contract, and other parts still could not add handlers. I could also let each window connect to MenuBar::Clicked and filter. That spreads item numbers everywhere and makes menu closing ambiguous. A router that returns whether the menu should close keeps the close rule from RunSettings. ChangeWindowSize returns false after closing the menu through the shell, and the caller only closes when the handler returns true.

Several details need care. Release ROM should no longer call Layout. It releases the ROM, notifies that the ROM changed, posts "Rom released" and sets the run state to None. The window has to react to RunStateChanged by laying out, or the logo will not come back. The 500 ms debounce for shortcuts leaves this class. MenuShortcuted in the window forwards to the router, so the debounce probably has to live there, and I need to check that. Commands whose real handlers are not built yet still post "No Rom Loaded" when no ROM is loaded, via NeedRom. Later registrations replace them. The state and picture requests get no handler here at all. MarkOnly has to run over a named range, Res640x480 to FullScreenNoGui, and rely on the enum order matching the old 6 to 14 span. Offset and Distance depend on that order, and so do the layer and frame-skip ranges. Exit now calls the shell instead of Unload.

I also add a behaviour. After a resize, RenewScreenArea asks the shell to keep tool windows inside. A smaller window would otherwise leave them clipped out of sight.

Tests should pin down several things. SetInitialMarks sets exactly the thirteen named marks. Picking a frame skip clears the other nine and sets the skip value. A too-large resolution posts its message and does not close through the router. Toggling a layer flips its mark and posts the on or off text. Release ROM with no ROM posts "No Rom Loaded" and changes nothing. With a ROM, it sets the run state to None. A fake Shell makes all of these checks possible without a real window.